If a restore worker throws partway through unpacking a backup archive, for example running out of memory on a photograph, the exception disappears into a future that nobody reads. The remaining entries are never written, and the restore does not clearly fail. Such a failure should instead make the restore fail with a readable reason, leave the live data untouched and leave no temporary files behind. This must hold for both single-threaded and multi-threaded extraction.

Right now ZipEnginePlugin::extract runs a worker lambda on each thread. The worker opens the archive, inflates entries and reports problems through the fail() closure, which records the first error and sets failed. Anything thrown inside that lambda goes straight past fail(). It ends up in a future whose result is never read, and the entries after it are left unwritten. I will split the body into a separate work lambda and wrap it in a worker that catches std::exception and converts it into fail() with Reason::Failed and a detail beginning "The extraction stopped", including what() where it exists. A catch-all branch does the same without the text. I am not adding try/catch around individual calls, because the whole entry loop can throw and one catch point covers all of it. I am also not rethrowing across the thread join, because fail() already feeds the normal RestoreResult path that stageAndSwap uses to abandon staging.

To test this I need a way to throw inside a worker. I am threading an optional WorkerHook through BackupService (m_workerHook and setWorkerHook), then through ZipArchiveReader::extract and the engine. The engine calls the hook with each non-folder entry's name. The generateBackup path also passes m_workerHook on to ZipArchiveWriter::write, and that writer side probably still needs a look. The test should throw std::bad_alloc on the first entry under Documents/images/ with 1 and 4 threads. It should then assert that the restore fails with Reason::Failed and the "The extraction stopped" detail, that the snapshot is unchanged and that no temporary leftovers remain. Finally it clears the hook and checks that the same archive then restores the expected photograph row.